A binary channel name should belong to the page in the window that opened it, but nothing checks this end to end with two real browser windows. A page of another origin, opened in a second window, must not be able to take the name or stop it. That must also hold when the second window reaches that page by following a link from its own file: page. The host should see only the first registration and no stop, and the stream should reach only the holder's page. Without such a check, a regression here would go unnoticed.

The ownership rule is moving from origin alone to origin plus window. The register hook now gets a window key and a source and can refuse. The hostile-page test now expects the refusal text to say "another origin or window", so a same-origin pop-up is refused while a same-origin frame inside the holder's window is allowed. Those tests work at the renderer and message level. The binary channel end-to-end suite has no case with a second real `webwindow`, so the full path is untested: page script, browser, host hooks, then a stream from the host.

I want a fixture where window A shows the channel page from one loopback server and window B shows a page from a second server. A different port gives a different origin. I'll add a small helper, `ServedPages`, that wraps a `qxtest::ScriptedServer`. It answers `/other.html` with a contender page and everything else with the usual `kPage`. `ChannelOwnerE2E` then derives from `BinaryChannelE2E`, holds two of these helpers, and overrides `pageUrl()` so that A loads from `own_`. The contender page tries `cefclient.createChannel('chan', ...)`. It shows any error in its title and counts the blocks it receives in `got`, so the test can read both from outside.

There are two ways B can reach the contender page, and I'll loop over both. In the first, B opens the page directly. In the second, B starts on a file: page from `dir_` and clicks a link to the other origin. The second route matters because the navigation may put B's page in a new renderer, and the window identity must follow it. Otherwise the check could pass on the first load and fail after navigation. `SCOPED_TRACE` tells the two runs apart, and B is closed at the end of each.

For each run, I wait for a title that starts with "error ". Then B calls `cefclient.stop('chan')` in the same script that returns "stopped". I wait for that return value. The host must not count the call as a stop; I check that with the counters below. After that, A runs `expect(1, 'hash')`, the host sends three bytes, and A's title must report one block with the right FNV hash. Asking B for `String(got)` must return "0". Last, under the events mutex, `registered` must be 1 and `stopped` must be 0.

One subtlety is that the counters are shared across both runs. So "registered stays 1" also shows that the second run added nothing. It also suggests that A registers only once even though `expect` runs twice. That is probably right, since A's page stays loaded the whole time, but it is worth checking in the fixture. Each wait after B's refusal takes a mark from `handlerB.size()` or `handler_.size()`, so a match from an earlier step or run cannot satisfy it. B's window is placed to the right of A, using the same constructor arguments the suite uses for other windows.

What the test pins down is the outcome for a real second window across origins, both at first load and after a link. B gets an error, B's stop has no effect, the host sees no duplicate registration and no stop, and only A receives the stream. The unit tests for the hooks and the hostile-page refusal cases are updated separately.